Two problems in the launcher's main window. First, the section titles ask for Comic Sans MS. On systems without that font, the platform's substitute can be a calligraphic face that is unreadable at the title size, and the navy text is hard to make out on the blue at the top of the background. Titles should stay legible on every platform. Second, if the user opens the tip window from the menu before the delayed startup tip fires, the startup tip should not open a second time.

The constructor builds titleFont by asking for "Comic Sans MS" by name and setting a 16-pixel size. Where that family is missing, Qt's substitution decides the face, and on some platforms it picks a script-like font. At 16 px in navy on blue, that is illegible. I want to check the font database myself instead of trusting substitution. I walk a short list of informal sans faces, "Comic Sans MS", "Comic Neue" and "URW Gothic", take the first one QFontDatabase::hasFamily reports, and otherwise leave the default QFont family, which is the normal sans. I keep the 16 px size and add bold so the navy reads on the blue. I put this in a small free function so the constructor keeps one line. Setting substitutions with QFont::insertSubstitution would be global and would still depend on what is installed, so the explicit check is clearer. It needs the QFontDatabase include.

Separately, TimerTipTimer stops the single-shot timer and opens the tip form when the ini "showtip" value is 1. If the user already opened tips from the menu, TipForm is set, and calling OpenModal again would probably reopen or duplicate it. So I return early when TipForm is non-null. A test should pin down that the timer tick does nothing while a tip form exists, and that with no Comic Sans the title family resolves to one of the fallbacks or the default, in bold at 16 px.